Dumping a sheet to tab-separated or CSV output is slower than it should be when most cells are shared strings. Number cells next to each other already get a tight path, but each shared-string cell still goes through the general per-cell route, even when its text is short and needs no escaping. Sheets made mostly of text should dump about as fast as numeric ones. The output must stay byte-for-byte the same for every string length, for texts with and without quotes, for skipped columns, and under --formatted.

In write_delimited, a cell that directly follows the previous one (gap <= 1) gets one reservation of kSep + kNumberRoom bytes. The separator is copied in, and the number is written straight after it. Shared strings do not get this path: they go the general way. For CSV, QuoteMemo::write decides for each index whether the text has a quote and writes it plain or through write_csv_quoted. I want a parallel fast path for shared strings. It reserves room once, copies the separator, moves past it only when gap is 1, copies the text, and commits. For this I split QuoteMemo so that plain() answers the cached quote question by itself, and write builds on it.

The fast path only applies when every condition holds. The rendering must show strings as stored; under --formatted a format code can give text its own section, so CellRenderer needs a way to say so. The index must be below wb.sst.count(), so a missing string still falls back and prints as an empty field. The text must be at most 4096 bytes, with a static_assert that kSep plus that bound fits in OutputStream::kMaxRoom. For quoted formats, the text must contain no quote. Everything else falls through unchanged, including gaps larger than one. Because the bound is checked before the call, TextTable can offer an unchecked text(index) next to at(). While I'm in this code I'll also let write_rk take the plan it already looked up, and move the rare shortest-hundredths branch out of line, so the common RK paths probably need fewer registers.

A test should cover lengths 0, 1, 4095, 4096, 4097 and 70000, so that both sides of the short-text bound and a text larger than an output block are exercised. It should place strings at column 0, after skipped columns and at the row end. It should reuse the same index with and without a quote, and check both the CSV and the tab output.